The code that expands ECMAScript replacement templates ($$, $&, $`, $', $1 to $99) is written inline inside the loop of RegexObject::Replace, so it can only be used while replacing every match in one pass. We want that expansion available as a self-contained step for any one match. Then other per-match replacement paths can share one definition of the syntax rather than copying it. The behaviour users see from Replace today, including odd inputs like a trailing "$", "$0", "$00" or a group number above the group count, must stay exactly the same.

Today Replace converts the replacement text to UTF-16 with GbkToUnits and walks the matches. For each match it copies the unmatched part of the subject, then loops over the template inline. That loop handles $$, $&, $`, $' and digit references, and reads `matches`, `begin`, `end` and `state.subject` directly. Because the loop is tied to Replace's local variables, nothing else can expand a template for a single match without copying about forty lines of fiddly escape handling. I want one place that owns the syntax.

The natural home is a const member of RegexObject::State, next to Units and PositionOf. It already holds `subject` and `matches`, so it needs only the template, the match index and an output string. It takes the match's own span from `matches->Span(match, 0)`. I prefer appending into a caller-supplied std::u16string over returning a new one, because Replace builds `result` by appending, and a return value would add a temporary per match. Replace then shrinks to copying the gap, calling the helper and advancing `copied`. I also drop the local `matches` reference in favour of `state.matches->`.

While moving the loop I want to simplify it without changing its output. The old first branch, `with[at] != u'$' || next == u'\0'`, treats a trailing "$" as literal. If the last branch pushes '$' for anything unrecognised, that special case falls out: a final "$" has no matching next character and lands there anyway. A literal NUL after "$" already produced "$" and then the NUL, and it still does. A small lambda that checks bounds and tests for an ASCII digit at a position replaces the separate `second` lookahead.

The two-digit rule needs care. The old code took two digits only when the value was at least 1 and at most GroupCount(). I plan to drop the "at least 1" part. The only two-digit value below 1 is "00". With it, "$00" now parses as group 0 with two digits. The `group < 1` check still pushes a lone '$' and continues without advancing `at`, so both zeros are emitted literally. That is the same "$00" as before. "$01" through "$09" still resolve to groups 1–9 when those exist. "$10" with only one group still gives group 1 followed by a literal "0". A reference above GroupCount() emits "$" and leaves its digits as plain text. An unset group (span.first equal to MatchList::kUnset) appends nothing.

Nothing outside this file should need to change for Replace itself, since its signature and the empty-Text return when there are no matches stay put. If a second caller is added for single-match replacement, it should probably reuse the same UTF-16 conversion. I still need to check whether the helper should be reachable from outside State.

Tests should pin the observable behaviour so this stays a pure refactor. They should cover $$, $& and $` and $' at the first and last match, and $1 with a participating and a non-participating group. They should check $10 with one group against ten or more groups, and $0, $00, $01, $99, a trailing "$", and "$" before an ordinary letter. Running them before and after the move should give identical strings.